When a long period's payments are loaded by pieces, the journal assumes that a payment's local id and its date rise together. It reads the ids between the period's first and last payment by date. Anything outside that span is collected at the end by date and dropped into the list in one lump. This breaks when payments were stored out of order or the clock was set back. Rows then appear late, the list reshuffles at the end, and many ids from other days may be read for nothing. A long period should show its rows piece by piece in order, whatever the ids and dates look like, with progress shown from the very start.

Today `ReloadNow` asks the core for `PeriodIdBounds`: the ids of the earliest and latest payment by date, taking the lower as `piecesLowest` and the higher as `piecesHighest`. If that span is at least `piecesFrom` ids, it walks it with `IdTextWalk(lowest, highest, …)`. `FinishPieces` then starts `ContinueOutside`, which goes through `PeriodSlices` with `FillPaymentsCacheOutside` and finally merges everything gathered with `AddProcessed`. Otherwise it reads by dates through `ContinueLoad`.

The weak point is the bounds. They come from only two payments, so they say nothing about the ones in between. If one payment at each end is out of order, or the clock went back mid-period, most of the period can land in the "outside" pass. That pass is read by date and appears only at the very end, which defeats showing rows as they arrive. In the opposite case, where every other id belongs to another day, the span is full of foreign ids that the piece reads still fetch and discard. The `piecesFrom` test is also applied to the width of the span, not to the number of payments, so a sparse span can choose pieces for a small period.

I want the period's actual ids, not two endpoints. The store already has the DateCreated index, which carries the key. The core interface should therefore offer `PeriodIdRuns`: the ids made in a range, as rising runs of neighbouring ids plus a count of payments, read from that index alone. A year of payments is a lot to scan in one go, so I will learn the runs stretch by stretch with the existing `PeriodSlices`. This goes in a new `ContinueDiscovery` step that honours the turn budget and gives way through `RunNextTurn` like the other steps. The accumulated runs then feed `IdTextWalk` directly, so it has to take a set of ranges instead of a low and high bound. With every payment inside some run, the outside pass, `FillPaymentsCacheOutside` and the `piecesLowest`/`piecesHighest` members can all go. `FinishPieces` then ends straight in `AfterLoad`.

The decision between pieces and dates now uses the real payment count: pieces when it reaches `piecesFrom`, dates otherwise. The empty period falls out of this naturally. If `PeriodIdRuns` fails or there is no core, I fall back to reading by dates; the store logs the reason. Either way I must reset `slices` before `ContinueLoad`, because discovery has consumed it. Each resumed turn checks `current != load` first, so a newer period abandons the old discovery. The time left over from the discovery turn is passed on to whichever reading follows, so the first turn stays within `firstTurnMs`.

The loading bar needs to cover both phases. I will give discovery a fixed share of the bar, driven by `slices.Progress()`. Pieces then fill the rest, scaled into the remaining part, so the bar never jumps back. State for this lives in new members: the runs, the payment count, a `discovering` flag and a turn timer. The runs are moved into the walk with `std::exchange` rather than copied.

The store tests should drop the bounds checks. They should test instead that the runs hold every payment of the period, final or not, and only a few foreign ids. They should also check that rows read through the runs equal a read by dates. This needs to hold across several layouts: dates in order, dates reversed, one out of order at each end, the clock set back mid-way and for the last payment, and alternating days. Each layout should be run both as one stretch and split into several stretches, so that runs appended across slices are exercised.